The main window tests lean on real time. One waits 200 ms and only checks that the simulation moved at all. Another calls the timer handler by hand. Neither pins down when ticks happen or how many there are, so timing problems slip through and the tests can be flaky.

The check box also has a problem: its white caption colour washes out the check mark, so the box looks unchecked. Nothing checks this.

Nothing checks either that writing the main form back out reproduces the stored layout. I want deterministic timer tests, a visible check mark and a property-by-property layout round trip.

Today the fixture builds the form and a message box recorder. The stop/start test calls Timer1Timer twice by hand and expects SimTime to be 0.04, which works out to 0.02 per tick. The thread test presses Start, calls QTest::qWait(200), stops, and asserts only that SimTime is above zero and that the series has 501 points. That test says nothing about how many ticks ran or on which thread. It also depends on the machine's scheduling.

I'll give the fixture a manual timer clock, fw::TManualTimerClock, so the animation timer fires only when a test advances it. With that, the stop/start test can state the period exactly. After 39 ms nothing has happened. One more millisecond gives the first tick, and another 40 gives the second, for 0.04.

The thread test wraps Timer1's OnTimer. The wrapper records whether each call runs on the application thread and then chains to the original handler. Advancing 200 ms must give exactly five ticks, all on the window thread. Stopping and advancing another 200 ms must add none. SimTime then lands at 0.1, which I compare with a tight tolerance rather than exact equality, because the sum of 0.02 steps need not be exact.

The awkward case is a handler that is slower than the 40 ms period and itself calls ProcessMessages. With a real timer, that reentrant message pump could let another tick in. The test sleeps 60 ms and pumps messages before any advance, and there must be no tick. After one 40 ms advance there must be exactly one tick and SimTime 0.02.

For the check box, the cause is that TCheckBox's font handling sets the caption colour into the palette. The style draws the mark in Text on Base, so the stored white font turns the mark white. The cleanest fix is in TCheckBox::ApplyFont: after the base behaviour, copy the Text and Base brushes back from QApplication::palette for the widget, in the Active, Inactive and Disabled groups. WindowText stays white for the caption.

Hard-coding a black pen would break on other platform styles. So the test compares against a plain QCheckBox with the same text, font and size. It grabs the widget checked and unchecked, finds the largest luminance change inside the indicator rectangle, and reads the unchecked centre's luminance. It first asserts that the standard box shows real contrast, above 128. Our box must then come within 16 of the standard on both measures, unfocused and again after SetFocus, since focus can change what is drawn. The caption must still be white and bold, and the box still checked. The helper blocks signals while toggling and then restores the old state, so the form's handler never runs.

Last, a round-trip test. It parses the embedded main form and parses what TFormWriter writes for a fresh TForm1. Each is flattened into a map from full dotted path to a textual value, with reals formatted through FormatReal so precision noise doesn't differ. String lists can be written either as Name or as Name.Strings, so the suffix is dropped for list values. The comparison is one-directional: everything written must exist in the stored layout with the same value, while the stored layout may hold extra entries equal to their defaults.

Binary values need a text form in the comparison. The reader probably now has to accept binary data through a bytes setter rather than skipping it; that is worth confirming. A floor of more than 100 written properties keeps an empty write from passing.